The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments in tables and enums are misaligned, and there are stray blank lines and hand-wrapped expressions that the formatter would lay out differently. Running the formatter over these files today produces a pile of unrelated whitespace edits, which clutters every real change and makes review harder. I want the tests, and the header they share, brought into line with the formatter's output. No test's behaviour, expectations or messages should change.

The profile-file test and several sibling test files do not match the formatter's output. The result is a handful of layout deviations. In this file, `<sys/stat.h>` sits before `<signal.h>`, which breaks the alphabetical include block. Several `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ` calls run past the column limit, among them the `ParseRegFile` check with its streamed diagnostics, the two `GetProfileProtectedString` comparisons and the `registry::Key::Create` assertion in `WriteGeneration`. One table entry in the damaged-file cases is also too long. In the other direction, the `expected` string in the special-files test is wrapped even though it fits on one line. There is also a double blank line before `KeysAsDeepAsTheLimitLoadSaveAndLoadAgain`.

None of this is a bug. It is the cost of drift. Whoever next runs the formatter on these files would mix these edits into an unrelated change. So the fix is to accept the formatter's output wholesale in one behaviour-free pass, not to argue with it line by line. I could wrap lines my own way where I find the tool's choice uglier, for example the lambda bodies it expands in the registry fault-point table, or the `WaitUntil` lambda it splits so that `<< headless::Describe(...)` trails the closing brace. But then the next formatter run would undo my choices, which defeats the purpose. I take its layout as it comes.

The odd cases need a careful look, because each must still be pure layout. The formatter turns `struct stat st{};` into `struct stat st {};`. That is still value-initialisation of the `stat` struct, so `lstat` still receives a zeroed object. In the clear-password cases table the trailing comments only move to a new alignment column, and the C++ string literals stay byte-for-byte the same. In the damaged-file table, the `HKEY_LOCAL_MACHINE\\SYSTEM` expectation only breaks after the first element, and its message text stays identical. I check that no streamed message, escaped quote or backslash sequence changes anywhere. A changed literal would silently change what a test expects.

The other files get the same pass. There are the registry, sim-world, UI, fault-injection and dialog tests, and a header whose `FileRead` enum and `RegularFileOptions` struct only have their trailing comments realigned. In the UI test the `default:` label of a switch is expanded onto separate lines, and a nested ternary gets its alignment padding. In the address table the column padding is recomputed. Every one of these is whitespace or line breaks. The header edit touches only comments, so it should not change any declaration. Other test files may have the same drift and probably want the same treatment, though that still needs checking.

I rely on the formatter's include sorting only within the contiguous block, which is what reorders `signal.h` and `sys/stat.h`. The relative order of other headers that some test might accidentally depend on stays as it is. Since only two system headers swap and both are self-contained, I do not expect any compile effect.

For verification, there is no new behaviour to pin down. The whole suite, including the killed-writer and special-file tests, should pass exactly as before. The formatter run in check mode over these files should now report nothing. That second condition is the real acceptance test, and it is worth wiring into whatever pre-merge check the project uses so the drift does not come back.